TempFile currently lives in the CLI namespace, and it creates its names with its own retry loop capped at 65,536 tries. Move it into the top-level mivora namespace so code outside the CLI can use it. Have it rely on the system's own temporary-file creation, keeping the error messages as they are.

Today TempFile and with_path sit in mivora::cli. TempFile::create_in makes ".tmp" plus six random letters or digits in the given folder, opens the file for reading and writing, and skips taken names for up to 65,536 tries on its own. That ties a general facility to the CLI. The hand-rolled loop also duplicates what mkstemp already does atomically. I want to move the namespace to plain mivora and make the file through mkstemp. The loop cap then belongs to the system, which tries names until it gives up, and the comment has to say so. The error contract stays the same: the system's text, or "too many temporary files exist" when mkstemp runs out, followed by ` at path "..."` built by with_path. That suffix names the file, or the folder in the exhaustion case.

Every caller that names mivora::cli::TempFile or cli::with_path probably has to be updated. The header's location may also have to move. The .cpp needs the same namespace change and the mkstemp template built from the folder. I need to check how mkstemp's EEXIST exhaustion maps to the "too many" message. Tests should pin down the name pattern, a relative folder resolved against the current folder, read/write access, and the exact error text for a missing folder.